Today the application ignores files passed on its command line, so running it from a shell with file arguments, or through a desktop's "Open with", opens an empty window. Those files should be queued for measurement as if they had been chosen in the dialog.

Right now `initialise` creates the `MainWindow` and deliberately drops the command line, and a comment says files only come from the dialog. The fix is to take every non-empty argument from `getCommandLineParameterArray()` as a file path. I resolve each one against `juce::File::getCurrentWorkingDirectory()`, so a relative path means what the shell meant by it. Then I hand the list to the panel's existing `enqueuePaths`, the same entry point LOAD uses. That way I don't open or check files here. A missing or unreadable file gets its row with the reason, exactly as it would from the dialog, and I don't have to write a second error path.

I reach the panel with a `dynamic_cast` on the window's content component, so if that isn't a `MainComponent` nothing is queued. I treat every argument as a file and parse no flags.

The application test currently passes a FIFO path and asserts it is never opened. That contradicts the new behaviour, so it has to stop passing arguments and be renamed. A new end-to-end test should start the app with paths and expect the window to match a reference panel given the same files.